The processor cache detection reads the L3 sharing count from Intel's leaf 4 and from AMD's leaf 8000001Dh. Both leaves keep it in EAX bits 25–14, but today only the leaf 4 path is checked, and only with nothing set above those bits. Both leaves should take exactly those twelve bits and ignore what sits above them, so that a full 4096-way count is reported correctly on either vendor.

The current test, Leaf4SharingFieldHasTwelveBits, fakes a GenuineIntel processor and puts one L3 entry at leaf 4, subleaf 0, built with CacheEntry and a sharing count of 4096. That fills every one of the twelve bits, so it catches a field that is too narrow. It cannot catch one that is too wide, because nothing above bit 25 is set. In leaf 4 those upper bits hold the core count, and in 8000001Dh they are reserved. A decoder that masks too widely, or shifts without masking at all, would pass the test unchanged. The AMD leaf is not exercised here at all. I should still check that the 8000001Dh decoding uses the same twelve-bit field, and fix it there if it does not.

I am turning the test into one SharingFieldHasTwelveBits case with two scoped blocks that share a single register value. I build the same L3 entry and then set bit 26 in EAX as a stray bit just past the field. The leaf 4 block stays as it was, apart from taking the shared entry with its stray bit. The second block uses SetZen2 and places the entry at 8000001Dh, subleaf 3, then calls DetectCacheLevels with "AuthenticAMD". Both blocks expect a sharing count of exactly 4096. Each block gets a SCOPED_TRACE so a failure names its leaf. Sharing the register value keeps the two paths visibly held to one rule.